The source layout is inconsistent from file to file, and sometimes within one file. Some one-line function bodies run long while similar short ones are spread over four lines. Template headers sit on their own line in some places and not in others. Trailing comments are padded to different columns, and long parameter lists and tables wrap at arbitrary points. The goal is a single uniform layout across the project so that diffs only show real edits and reviewers stop arguing about whitespace. Behaviour, tables and public declarations must stay exactly as they are.

Right now this file follows several conventions at once. `FillVocabList` is a one-liner that runs past the width the rest of the code keeps to. `fNormalizeWordList` is a one-statement body spread over four lines. `CheckTokens` puts `template <typename Lookup>` on its own line. The `others` initializer for `InitCWCharacters` wraps at six rows per line, which is just where someone happened to break it. The same mix shows up elsewhere. Header trailing comments are aligned with extra spaces, `InsertAtCaret` and `WriteDatLists` wrap their parameters by hand, and `Codes` and `inRangeOrZero` also put the template on a separate line. None of this is a bug. It is noise that makes every later edit harder to read.

I want one mechanical rule set applied everywhere, not hand-tidying, so the result can be reproduced. The rules are:
- a column limit of about 120;
- short functions collapsed onto one line when they fit, and split when they don't;
- template headers joined to the declaration;
- a single space before trailing comments;
- bin-packed initializer lists with aligned columns.

Under these rules `FillVocabList` becomes a braced body because it is too long for one line. `fNormalizeWordList` collapses because it fits. The CW table repacks to seven entries per row with padding, so the columns line up. Picking the rules by taste per file would only bring the inconsistency back, which is why it has to be mechanical.

The main risk is touching data while reflowing it. The `others` array has to keep the same 33 entries in the same order, from {"A", "21"} through {"?", "20"}. `CWCharacters` is filled by push_back, so an entry's index depends on where it sits in the array. Any reorder would silently change what `fCWCharIndex` returns. The same care applies to the `moves` table elsewhere, which collapses onto one line but must keep its six triples intact. The stray blank line after the include in the link settings source can go. Include order itself should probably stay untouched, so that header dependencies don't shift.

Since nothing semantic should change, the existing tests are the check, and they should pass without edits. It is also worth pinning `CWCharacters` directly, its size and a few entries at the start, middle and end, plus the `Vocabulary` lookups, in case any test relies on those indices. Beyond that, a formatting check in the build would keep the layout from drifting again. Whether the project has a place for one still needs a look.